Several places each carry their own loop for writing a whole buffer through partial writes: the record file writer, the fd writer, and raw console output. They differ in how they treat EINTR and zero-length writes. We want one shared behaviour so every output path retries and fails the same way.

Today write_record_file loops over write_record_once. It retries when the result is negative and errno is EINTR, sets errno to EIO on a zero return, and reports failure through note_record_failure on any result of zero or less. write_all in the fd writer has almost the same loop but does not set errno on a zero write. pass_through loops over write_raw and stops silently on any result of zero or less, with no EINTR retry at all. I want a single helper, write_all_parts, that takes a callable for one partial write and owns the loop.

For the record file, the callable wraps write_record_once, and a false result goes to note_record_failure, so the caller still sees the same failure report. The helper must keep the EINTR retry and must set errno to EIO on a zero write, because note_record_failure probably reads errno. The Win32 write_raw sets errno to EIO itself so a stale EINTR cannot cause an endless retry. Tests should cover short writes, an EINTR retry, and a zero write that reports EIO.